The list's "busy" state lives in one global flag that every list control shares. Tests and other code read that global, so a sort or load in one list makes every other list look busy. Each list control should report its own busy state, and the file list tests should ask the list itself. The tests should also stop naming dialog controls by hard-coded numeric strings like "idc_1054", so they survive renumbering and read clearly.

Today the file list load tests check `g_listBusy.load()`, a process-wide atomic. They check it in `ExpectIdle` and again right after clicking cancel on the processing dialog, where the flag should stay set until the load ends. Since the flag is global, nothing ties it to the list that is loading or sorting. A second report control would see the same value. That is wrong in itself, and it also makes the flag hard to reason about in tests. The control's own state belongs on the control, so each `CReportCtrl` should answer for itself through `ListBusy()`, and the file list tests should reach it via `h.fileList->List()->ListBusy()`. The report sort test can pin down the isolation: while one control sorts, another idle control must never report busy.

The assertions keep their meaning. The list is not busy when idle. It is still busy between cancel and the gate release, because the load has not ended yet. Only the source of truth moves.

Separately, the test looks up the progress bar by the literal object name "idc_1054". I want the dialogs to expose their control ids as named constants, such as `CProcessing::kProgressId`, and a shared `ControlName` helper that builds the object name. Then tests and widgets agree on one format instead of repeating the string. That needs the includes for the processing header and the control-name helper. The option and conversion-progress tests move to the same constants, so no test still builds "idc_" names by hand.